The PDF export tests are hard to read. Nearly every call to an external tool (qpdf, pdftotext, pdffonts, pdfimages, pdfinfo, pdftoppm) wraps each argument in QStringLiteral and then picks `.out` off the result, so simple checks sprawl over several lines. Reading a whole file takes three lines of QFile handling each time. The demo-report case copies the demo database and the example report into the temporary directory, and skips itself when the database is missing. I want these tests short and plain, and the demo reports loaded from the build's own bin directory like the command-line test already does.

Right now the tests call runProgram with every program name and argument wrapped in QStringLiteral. When they only need the tool's standard output, they reach into `.out` at the end of a chained expression. clang-format then breaks these across three or four lines, as in the pdftotext call with "-l" and "1" or the per-page pdftotext call. The value of each check is the tool and its flags, and that gets lost in the noise. Reading a file's bytes takes the same triple each time: declare a QFile, QVERIFY the open, call readAll. The JPEG test does this twice.

I'll drop the QStringLiteral wrappers on the tool names and flags and pass plain literals. The QStringList initializer then converts them. That only works if the test target doesn't define QT_NO_CAST_FROM_ASCII, which I need to confirm in the build setup. Where only the output matters, I'll add a small helper that runs the program and returns its output text. Where the exit status matters, as with qpdf --check, pdfimages extraction and pdftoppm, I'll keep calling runProgram and reading `.status`. The helper probably belongs next to runProgram in the shared test support, because the command-line test also uses it, so that file changes too. A second helper reads a whole file into a QByteArray.

That byte reader has one trap. QVERIFY returns from the enclosing function, so it can't guard an open inside a helper that returns a value. The helper has to report a failed open some other way, or return an empty array. An empty array would still make a later comparison fail loudly: the decoded image size against `shown.size()`. In the JPEG test the extracted file is now held as a path string rather than an open QFile, so removing it afterwards becomes QFile::remove(back).

The demo-report branch currently copies demo.db from MIRT_BINARY_DIR/bin into m_dir, and copies the report XML from the source tree's examples folder next to it. It QSKIPs when the database isn't there. The end-to-end test further down already loads MIRT_BINARY_DIR "/bin/demo.xml" directly. That suggests the build places the example reports beside the database. I'll load MIRT_BINARY_DIR "/bin/" plus the report name and set fileName to that path, so openDataConnection probably resolves the database beside it just as before. I still need to check that every report this case iterates over, including "demo graph.xml", is really copied into bin by the build. I'm deliberately dropping the skip: if the demo files are missing, that is a build problem the test should report as a failure. Loading in place also means the test must not write back to those files. It only reads them, opens the data connection and calls initPrint, so that holds.

I considered a wrapper that also QVERIFYs the exit status of every run. Some callers compare status against 0 explicitly while others only want text, and a hidden assertion inside a helper would blur which step failed. So the output helper stays a thin accessor.

The test expectations themselves don't change: the letters compared from pdftotext, the subset-font pattern, the Tagged and metadata strings, the qpdf object scan for /GTS_PDFA1, /Lang and /Evil, and the per-page text equality between streamed and kept files. The existing suite is the check here. Every case should pass unchanged, and the demo-report case should now run instead of skipping when the build includes the demo files.